The whole-run tests over real mounts cover bind mounts, sshfs and overlay. They do not cover vfat or exFAT, where folder entries carry no inode numbers a look at the name gives. USB sticks and SD cards a desktop meets often use these file systems. Add runs over them, and have the header say what is covered and what a machine must offer.

The file header lists what the whole runs exercise. It names a bind mount of the same file system below a listed folder, "with openat2 and in a sandbox that refuses it", plus a folder on sshfs, described as FUSE whose folder entries lack inode numbers a name lookup gives, and a file in an overlay's upper layer. It says the runs need root, FUSE, sshd and overlay. vfat and exFAT share the sshfs trait, since entry inode numbers need not match what a lookup returns. So I group them with sshfs in one clause rather than write separate prose. They need loop-mounted images, so loop devices join the requirements. The wording for the bind-mount case also shortens to only the sandbox that refuses openat2. I should check whether the plain openat2 bind-mount run is truly gone or just no longer described.

The new cases probably need a loop image per file system, made with mkfs.vfat or mkfs.exfat and mounted. If the loop device, the tool or kernel support is missing, the test should report itself skipped and say which case went unchecked, as the header promises. exFAT kernel support may be absent on older kernels, so that skip path matters. Each new run should pin down that listing and lookups stay consistent on these file systems even though the entry and lookup inode numbers do not match.